The installer's message box (its default title and the helper that shows it) is declared in the Form1 header. Code that only needs to show a box, such as the MDE build and the relinking, has to include the whole form to get it. Boxes should be reachable without depending on Form1. Form1's yes/no checks should also be harder to call while ignoring their answer.

Right now form1.hpp declares kBoxTitle and showBox beside the Form1 class, and showBox is defined in the form's source file. Because of that, compile_mde and relink include form1.hpp only to put up a message. Some of them don't even use showBox; they call ui::messageBox with kBoxTitle by hand. I'm moving the title and showBox into a small header of their own, installer_box.hpp. Callers then include that instead of the form, and the hand-built messageBox calls become showBox calls. I'm not leaving a forwarding declaration in form1.hpp, because that would keep the old dependency alive. The definition also has to leave the form's source file, and that file then includes the new header. Every other file that still reaches showBox or kBoxTitle through form1.hpp needs a look for the same include change.

While I'm editing the header, I'm marking pathIsFree, runRestore, connected and returnsRows as [[nodiscard]], since the answer is the whole reason to call them. I still need to check the bodies of the form's methods for calls that drop these results. A build will show any that do. There's no behaviour change to test beyond checking that the boxes still carry the same title.